The source files use inconsistent formatting. Some lines run past the column limit, and short function bodies sit on one line in some places and not in others. We want the whole tree, including the demo simulator data, to follow one formatter style, so that later diffs stay clean. Behaviour must not change.

This file builds the demo `SimData`. The `demoRoute` signature is written on one line that runs past the column limit. The call that appends the "MIST TRAIL" route breaks its arguments in a different place than the formatter would. The other files have the same kind of drift: one-line function bodies, wrapped `emit` calls, packed initializer lists. These look like hand formatting that happened before a single clang-format style was enforced, so a mechanical reformat of every file is the fix. Hand-fixing only the worst lines would let the drift come back.

Here the change is whitespace only. The signature wraps its `ids` parameter onto a second, aligned line. The route-2 `append` breaks right after the opening parenthesis. The waypoint identifiers, route numbers and names stay exactly as they are, so the demo data is unchanged. The existing tests that use `SimData::demo()` and the simulator should pass untouched. A formatter check run in CI would pin the new style in place.